When the joined result cannot be written, for example because its file cannot be created or the disk fills, the join blames the picture it was placing. It drops that row, reports it as the picture's failure and goes on, so the same write error is reported again row after row. A failure to write the result should be reported once, and the join should stop there. Pictures the join makes itself, from the converter or put aside to disk, must stay readable for as long as their part needs them, and must be removed once it no longer does.

Today `JoinRow` takes the row's BMP and calls `Place` inside `trap_.Run`. When `streams_` is set, `Place` ends by calling `DrawReady()`, which writes whatever rows of the open part are ready. Any exception from that drawing reaches the same trap as a picture that cannot be opened or scaled. Then the row is erased from `sources_`, `Drop` reports it as a bad picture, and the loop in the run goes on to the next row. A write error on the result is therefore blamed on a picture. It comes back on every later row that triggers a draw, and the join never ends early.

The fix is to separate the two failures. `Place` only puts the picture into its cell. After a successful place, `JoinRow` calls `DrawReady()` under its own `trap_.Run`, but only when `streams_` is set and there is an open part. If that fails, a new `Fail()` sets a `failed_` flag and resets `open_`. The row loop checks `!failed_` next to `!result_.stopped`, and the final `FinishPart(true)` is skipped when the join failed. The trap has probably recorded the error already, so it is reported once. I considered keeping the draw inside `Place` and telling the two cases apart by error kind. That would mean guessing which errno belongs to which file, while splitting by call site is exact.

The readers change at the same time, so I have to revisit how converted files are cleaned up. `BmpBandReader` no longer keeps a descriptor open. It keeps the path along with the device, inode and size, and `OpenAgain` reopens the file and checks them. So the old trick of deleting the converter's BMP right after placing it, because "what is needed of it stays open", no longer holds. `OpenCellSource` now takes a `made` flag. For a file read in bands, the `FileCellSource` removes the file when it is destroyed. For a picture loaded whole, the file is unlinked once it is held in memory. `SpillToFile` likewise hands its `held-<row>.bmp` path to the source instead of unlinking it at once. In `JoinRow` I pass `converted` through to `Place` and erase a failed row from `sources_` first. The BMP is then deleted only if no source kept it. That covers a failed place, and also the early return in `Place` when `PictureOf(row)` finds nothing.

Spilled pictures now stay on disk until their source goes, and holding pictures whole costs memory on top of that. So I lower `kHeldBudget` from 48 to 24 MiB and let more pictures go to the job's folder rather than sit in memory.

Edge cases: `Fail` resets `open_` before the loop ends, and the run's later `open_.reset()` and `sources_.clear()` still run. Clearing the sources destroys each `FileCellSource`, which should remove every converter file and spill file still waiting. A stop request keeps its old path, and parts written so far are still removed. The `open_` check before drawing matters because `Place` can return without opening anything. Whether anything beyond stop handling should remove a failed join's partial parts still needs a look.

Tests should check several things. A result whose writes fail is reported once, and no later rows are attempted. A picture that cannot be placed is still dropped, and the join continues. After a join, whether finished, stopped or failed, no converter BMP and no `held-` file is left in the job's folder. A band-read file that changes between being opened and being copied raises an error rather than giving wrong pixels.